The level editor is rough to work in for long sessions. It redraws flat out even when nothing moves, minimised or in the background, and opens at a small fixed size instead of where it was left. A crash loses all unsaved work. There is no list of recently opened levels. Save quietly overwrites the game's own shipped levels. The mouse does nothing useful over the level view. Nobody can find the keys without reading the README. I want a calmer frame rate, recovery after a crash, recent files, a warning before overwriting shipped levels, mouse editing, and a Help > Editing keys window on F1.

Right now FormActivate starts the Idle timer with an interval of 0, so MainLoop paints as fast as the event loop allows for the life of the window. It does this whether the window is active, minimised or covered. TestPlayEnded restarts the timer the same way. The constructor resizes the form to 640 by 445 plus the menu and status bars and centres it on the primary screen, with no memory of the last session. StartFile and Load1Click each call OpenLevelFile and FillLists themselves. Save1Click writes to LevelFileName without looking at where that file lives, and nothing is ever written to disk between explicit saves.

For the frame rate I want one place that decides the pace, PaceFrames(wake). It stops the timer when minimised. It runs at the screen's refresh interval while something is happening: input just arrived, a clip plays, the editor is moving, a mouse gesture is active, or the window is active with AnimateLevel on. Otherwise it falls back to IdleFrameMs, 100 ms, which still keeps sounds and clip music fed. MainLoop calls it after every frame. Key presses, mouse events, activation and window-state changes call it with wake set. I expose FrameInterval so a test can read the pace without timing anything.

For mouse editing I install an event filter on MainWidget and translate Qt events into the view-mouse calls. Those calls probably live in the editor's mouse module. Presses also refocus the editor so keys keep working. Deactivation ends any gesture, so a drag never sticks. Wheel deltas are accumulated, because a touchpad delivers fractions of a notch. All of this is skipped while input is suspended or a clip plays. The command table gains PaintDrag and TakeObject, and TakeObject goes on the Edit menu.

Recovery is the delicate part. Autosave runs on a timer whose period comes from the AutosaveSeconds setting, with a default of 120 seconds and a floor of one second. It writes only when the level is modified, and writes it beside the settings file. It notes the level's name, script and time under Recovery. Two editors must not trample one file, so the first writer takes a QLockFile. OfferRecovery likewise only offers a file whose lock it can take; a live editor's file is not a crash's. DropRecovery does nothing unless this editor holds the lock. It runs after Save, Save as, New, a successful open, a declined restore and a clean EndProgram. A restored level stays in the recovery file until it is saved, so a second crash does not lose it. The level-file side needs a RestoreRecoveryCopy that loads the copy but keeps the real name and script and marks the level unsaved.

The other pieces are smaller. All opens go through one OpenFile, so recent files, the recovery drop and the content-save permission stay consistent. Recent files are stored as absolute paths, newest first, and capped at eight. InContentFolder compares canonical paths against ContentRoot. When Save targets a shipped level, the user is asked once per opened file, and No falls through to Save as. A name chosen in the Save as dialog counts as consent. Questions go through an AskYesNo hook so tests can answer them. The window geometry is saved on exit and restored at start, falling back to three quarters of the desktop. The keys window is built from the command table through EditingKeys and CommandKeys, so the help and the actual bindings cannot drift apart.

Tests should pin these behaviours down. FrameInterval is -1 when minimised, 100 when idle and inactive, and shorter after input. The recent list stays at eight with no duplicates. Autosave returns true with nothing to write. A second editor cannot take the recovery lock. Saving into the content folder asks once, and answering No leads to Save as. Every command appears once in the keys window.